When a POP3 server advertises PIPELINING, logging in by USER and PASS still costs one round trip per command, and STAT, UIDL and the post-login CAPA each wait their turn. The whole login flight should go out in one send. When the password is refused in such a flight, the failure must look exactly like a refused login today: status failed, reason auth, the server's text, exit status 2. Nothing further may be sent. This must hold whether the remaining replies arrive or the server hangs up, so that pipelining never changes what a bad password looks like.

Right now the session log in over plain USER/PASS by waiting for each reply before sending the next command, even when the server's pre-login CAPA lists PIPELINING. After that the check asks for the capabilities again, then STAT and UIDL, each as its own exchange. The header is gaining a login flight description: capa, stat and uidl flags that the caller sets. With it, USER, PASS and those commands go out in one send, in the order a sequential login would call them. UIDL joins only when the pre-login capabilities list it. Each command is still "called" as before, and any reply nobody asks for is read and dropped before anything else is sent. Break() now also clears the queued-ahead state, so a broken session leaves nothing pending.

The risky part is a refused PASS. By then CAPA, STAT and UIDL are already on the wire. After a refusal their replies must be read and dropped at once, and the error text must be the login's, not whatever the -ERR to STAT says. I also have to cover a server that drops the connection right after the refusal. In that case reading the leftovers fails, and that failure must not replace the auth error. Also no QUIT or other command may follow.

The test runs three cases against the scripted server: one by one without PIPELINING, pipelined with all leftover replies answered, and pipelined with a hang-up partway through the CAPA reply. The pipelined script expects every line of the flight before it answers anything, so a client that waited for a reply in between would stall. Each case pins the JSON report, the exit status 2, CheckFailed, an empty mismatch list, and exactly what was received. That is the initial CAPA plus either the full flight or just USER and PASS, and nothing after.